When the window cannot open its display at start-up, the error does not say which display it tried. The message should name the display that was requested, so a user can see whether the command line or the environment pointed the window somewhere wrong.

This header already knows the display variables. DisplayEnv and current_display_env() read DISPLAY and WAYLAND_DISPLAY, and display_env_changes works out what the web content process must see. What it lacks is a way to say, for an error message, which display the window was asked for. The window honours --display first and otherwise the environment, so a failure message should follow that same order. I'll add a pure function, requested_display(named, env). It returns `named` if that is not empty, else DISPLAY, else WAYLAND_DISPLAY. I'm taking DisplayEnv as a parameter rather than reading the environment inside it, which keeps it testable. The start-up failure path, in a file I still need to look at, then calls it with current_display_env().

The edge cases are empty strings. An empty --display or an empty DISPLAY counts as unset and falls through to the next source. If all three are empty, the function returns an empty name, and the caller probably has to word its message for "no display named". Tests should pin down each step of that priority order, the skipping of empty values, and the all-empty result.